When a script declares a routine forward or external and never supplies its body, the "Unsatisfied forward or external declaration" error gets the wrong position. It should point at the routine's name where it was declared, so users can find the dangling declaration.

After the final `end.`, programHeading walks prog_.functions from index 1 and calls error() for every function whose `defined` flag is still false. Plain error() reports at the compiler's current position, which by then is the end of the program, not the declaration. For "procedure P; forward;" the message should point at the name P on line 1, column 11. I'll keep a map in the compiler, funcDecls_, from function index to the declaring token. routineDeclaration already has that token in `at` and the function's `index`, so I store it there. I use errorAt with the saved token at the check.

I don't store the token inside Function itself, because the compiler keeps per-routine bookkeeping in its own tables (funcLevels_). I record a routine only the first time its index is seen, because a later full definition of a forward routine probably reaches routineDeclaration again with the same index. The error should name the first declaration, not that later one. The record has to happen before the `if (forward) return;` so that forward declarations are recorded too. One thing still needs a look: every index from 1 up must pass through routineDeclaration, or the lookup in the check inserts a default token. The test is the parameterized message case, which expects "[Error] (1:11): Unsatisfied forward or external declaration: 'P'".